Start-up failures currently end the process from deep inside the helpers. A missing configuration file, a file with no root element, or a capture adapter that cannot be found or opened each calls exit on the spot, and daemon start-up decides the parent's fate on its own. That skips cleanup and makes these paths impossible to exercise without losing the process. It also scatters the exit statuses across the code. I want run() to be the single place that returns every exit status. Supervisors must still see the same numbers they see today.

Today run() calls daemonize() and ignores its result. Whatever happens to the parent, or to a failed fork or lock, is handled inside daemonize itself. load_configuration() wraps load_configuration_file and calls std::exit(-1) when the file does not load and std::exit(-2) when there is no root element. open_capture_adapter works the same way on top of open_live_capture: it logs each failure and ends the process with that failure's exit_code, -3 or -1, and for the no-devices case it also prints the message to standard output. Only run_relay returns its status, -2 for no terminals and 0 otherwise. The exit status is therefore decided in four places, and three of them never come back to the caller.

I want run() to own all of these decisions. daemonize should report a DaemonStart value instead of exiting. When it is not Daemon, run returns 1 for ForkFailed or LockFailed and success for anything else, which is probably the parent. Configuration loading goes straight through load_configuration_file. A small helper logs the same two lines as before and returns the matching status, and load_configuration then disappears. For capture, open_live_capture already reports its failure without logging. Its CaptureOpening will now carry a CaptureFailure kind instead of an exit code, and a helper in run's file logs the text and prints it to std::cout only for NoDevices. That needs <iostream> here. I could keep exit_code in CaptureOpening and simply return it, but that would leave the capture code deciding process statuses. Mapping the kind to a status in run keeps the policy in one file.

The numbers must not move. exit(-1) and exit(-2) give supervisors 255 and 254, and the -3 adapter failures give 253. The named constants encode exactly that. Configuration failure is 255 and a missing root element is 254. No terminals is also 254, since -2 returned from main gives that as well. DeviceList, NoDevices and NoMatchingDevice map to 253, while FileArgument and CannotOpen map to 255. The relay's 0 and -2 become kSuccessStatus and kNoTerminalsStatus. Daemon start failure gets 1, a new status that I document next to the others.

A subtle point is ordering. The configuration and capture returns happen inside the try block, before capture is set, so no relay or capture handle exists yet and returning is simply a clean unwind. The log banner is still written before configuration loads, so the failure lines follow it as they did before. The header comment on run should stop saying that start-up failures end the process themselves.

Tests should pin each mapping. A missing configuration file must return 255 and a file without a root element 254, both with their log lines. A capture failure of each kind must return 253 or 255. NoDevices must print to standard output while the other kinds only log. Each of the daemon outcomes must produce its status, all without the test process exiting.